The desktop build of the game produces no sound and ignores gamepads. Players want audio and controller input in desktop runs, including during replays, and a command-line option to start muted. Without these, the desktop build is hard to play and test properly.

Today main builds the runtime, a wall clock and a ReplayClock. It picks a QtRuntime for windows that runs on the replay clock when a replay is given and on the wall clock otherwise. Then it shows title::Form2 and optionally sets up a ReplayPlayer. Nothing wires up audio output or gamepad input, so the desktop build has neither. I want one desktop devices object that owns sound and gamepads. It gets the runtime, the windows object and a clock. I pass the wall clock even during replay, because audio playback and physical controller polling follow real time. Only the game logic's timing follows the replay clock.

The object has to exist before the title form is dispatched, so the first sounds are not lost. Muting is done through runtime.setMuted, which is driven by a new mute field in the command-line options, so command_line has to change too. A test should check that the mute option actually silences output and that replays still drive devices on the wall clock.